The import loss report has no check for one combination: a vocabulary source made of a stray character plus two strings, alongside a role whose only content, after a stray character, is its source. Each loss should still be named in its own words, so a regression does not go unnoticed.

The table in OpenedLosses.EachLossIsNamedInItsOwnWords pairs a description, a rewrite of a general vocabulary, a lifecycle fragment and the exact messages expected. Nearby rows cover a stray character before or after a role's string. None mixes a split, stray-prefixed source on the structure vocabulary with a role that holds nothing but a stray character and a source. That mix can make one loss hide another, or get reported under the wrong element. I add a row instead of folding this into an existing one, so a failure points at this exact case.

The row should pin three things in one message. First, the role is reported as an unsupported value with no value element. Second, the stray "v" in structure/source under <general> is listed as left out. Third, the two source strings are joined as "LOM v1.0", counted as one value, and set against the "LOMv1.0" that the export writes. The row lists no kept contribution for Ann. If the report reads differently, the import code needs a look.